Writing a registry value today can go wrong in two ways. If the registry file's folder lets other users create entries, whatever already sits at the file's temporary name receives the write, even when it leads to some unrelated file. If the administrator points the registry setting at a link, that link gets replaced by a plain file. Separately, merging defaults from a file that holds no registry value reports success. Writes should land only in the registry's own file, keep the administrator's link in place, and merging should fail clearly when there is nothing to merge.

Right now `replaceContent` builds its temporary as path plus ".tmp" and opens it with `O_CREAT | O_TRUNC`. That call follows a link that is already there, so a link put at that name in a sticky, writable folder steers our content into another file. I'll switch to `mkostemp` on a path plus ".XXXXXX" template with `O_CLOEXEC`. It only ever creates a fresh file under a name nobody could have chosen in advance. The existing `fchmod` afterwards still sets the wanted mode, since `mkostemp` creates the file with tight permissions. The cleanup path on failure probably unlinks `temporary`; since that is now the generated name, I still need to check it.

The second problem is in `rewrite`. It works on `registryPath()` directly, so the final replace probably swaps the administrator's link for a regular file. Running the path through `realpath` first, and writing beside the target, keeps the link intact. If `realpath` fails, for example because the file does not exist yet, I keep the path as given, and the `openLocked` error path handles it as before. I free what `realpath` returns.

For `addMissingStrings`, I parse the export up front. If no key carries a value, I return `kErrorInvalidData` rather than rewriting anything. `mergeRegistry` then needs its own message for that code, separate from the write failure.

The test should plant links at both `.tmp` names pointing to a victim file, write through a linked registry path, and then check three things: the victim is unchanged, the link is still a link, and the real file holds the value. Garbage input should yield `kErrorInvalidData`.